Counting distinct values in label columns is slower than it should be. When the set is still small, the duplicate check sits on the hot loop for every value. That check both stops the whole insert from being inlined and mispredicts often, because the values come in no predictable order. The common "already seen" case should run fast.

Today `insert` handles everything in one body. If `table_` is null, it scans `small_` up to `small_count_` and returns false at the first match. Otherwise it either appends to the short list while `small_count_ < kSmall` or goes on to the table logic. Label columns repeat a few values in no pattern, so two costs dominate. The early-exit branch inside the scan mispredicts per value. The whole function, which includes the growth and table code, is probably too large to inline into the caller's loop. I'll make the small-list check branch-free by OR-ing all comparisons into `seen` and testing it once. With `kSmall` at 8, scanning every entry is cheap.

The rest goes into a `[[gnu::noinline]]` private `insert_new`. It takes a key absent from the short list, or any key once the table exists. Because the table may exist by the time it runs, it still rechecks `table_ == nullptr`. `insert_new` is private and declared after `insert`, so the `private:` label moves up. Return values must be unchanged. Tests should cover repeats before and after the switch to the table, and exactly `kSmall` distinct keys.